The argument-conversion code in the Python bindings should compile against Python's limited C API (stable ABI). Today two spots block that. The check that accepts NumPy boolean scalars reads the type object's internal name field. Keyword-argument parsing calls a string-conversion function that probably falls outside the limited set. Both should behave the same as now but use only the restricted interface.

Right now `is_bool_like` accepts a Python bool. Otherwise it reads `Py_TYPE(h)->tp_name` and compares it with "numpy.bool" or "numpy.bool_". Under the limited API `PyTypeObject` is opaque, so that field can't be used. Because NumPy need not be imported, I'll keep matching by name rather than by importing NumPy and doing an isinstance check. I'll take the type's `__module__` attribute and get the name from the existing `py_type_name` helper. The value counts as a NumPy bool when the module is "numpy" and the name is "bool" or "bool_". If the type has no `__module__`, it returns false. I still need to confirm that `py_type_name` returns the bare type name and not a dotted, qualified one. If it doesn't, the check would never match.

In `FnArgs`, `PyUnicode_AsUTF8` is probably not part of the limited set for the versions I target. `PyUnicode_AsUTF8AndSize` with a null size pointer does the same job, and the existing null check and error re-raise still apply. Tests should pin that `numpy.bool_(True)` is still accepted as a bool, plain bools still work, ints and other NumPy scalars are still rejected, and unknown keyword arguments still raise errors.